Transient mouse-interaction state lives inside the design record today: whether a generator drag or a bed move/resize is in progress, which generator is being dragged, whether bed handles, the rubber band and a generator's position mark are shown. None of this is part of a design, yet it is carried and compared with it, and every test of defaults, file round-trips or simulation inputs has to rule it out by hand. The design record should hold only the design, with gesture state kept alongside it, so a design reads as a document and not as a document plus a half-finished drag.

At present the drawing window reads and writes the interaction flags through state.design. A press on a generator sets state.design.drag_active to 1 and release clears it. A grab on a bed edge sets state.design.bed_move_active. A handle grab sets state.design.bed_resize_active. The DesignRecord also carries drag_generator, bed_handles_shown, rubber_shown, and on each generator mark_shown, mark_x and mark_y. The file tests list these fields only to prove they are neither written nor kept. SameSimulationInputs has to ignore them too. They are noise in the record.

The cause is where the fields live, not any one behaviour. A BedEditState already exists and holds grab_x and the move start coordinates, so the bed gesture is already split between it and the design. I am moving the rest of the bed flags into BedEditState. I am putting the generator drag flags and the position mark into a separate drag state that sits next to the generator placement code. The application state then exposes state.drag and state.bed_edit beside state.design. Another route would keep the fields in the design and mark them "not persisted". That is what the exclusion lists in the file tests do now, and every new comparison or writer has to remember it. Moving the fields out makes that exclusion a matter of structure.

This narrows some signatures. BedMouseMove only updates the rubber band while a gesture is live, so it should take just the edit state and the host, not the design and view. BedButtonDown and BedButtonUp still need design and view, because they hit-test the bed and commit its new extent. NudgeViewCentre gains the info bar as an argument. It probably needs that because something it used to reach through the design or the window now lives there. I still need to check exactly what it shows and confirm every caller passes the same info bar.

Edge cases. A double-click on a generator, or a press far from any generator, must still leave drag_active at 0 and the mouse uncaptured. With app_active set to 0, a press on a generator must start no drag and must not move it. app_active itself stays in the design, because these tests still set it there. Mid-drag moves must not re-render the scene; the render count stays equal during a bed move. A handle dragged past the opposite side must still turn the bed over, and release must clear the flags in their new home.

Other code has to follow. The design defaults test loses its checks for the interaction fields, and a new check confirms the edit and drag states start with no handles, no drag and no mark. The Bits fingerprint in the file tests drops mark_x, mark_y, mark_shown and the interaction ints. The SetDesignNumber test switches its "not stored" probe to edit_mode, and the round-trip test keeps only edit_mode and design_modified, which remain in the design. I also need to check the file writer, the JSON reader and SameSimulationInputs for any leftover references.

In this window test, the assertions should read the flags from state.drag and state.bed_edit. They should keep pinning the same sequence. A press sets the flag and captures the mouse, moves draw only the overlay, and release clears the flag, releases capture and commits the generator or bed coordinates. The existing scroll test should pass the info bar into NudgeViewCentre. It should still end with hscroll_pos at 1200, and the scroll bar at 1000 before the step back.